When text is written in a legacy code page, the warning that some characters "were written as '?'" should count only characters that really became '?'. The converter can drop some characters outright, such as a zero-width space, and those must not be counted. The reported number should match the output, and text with no real substitutions should get no warning.

Today `FromUtf16` takes an optional `unmapped` counter. For runs without surrogates it asks `ToBytes` for `usedDefault` and, when that is set, works out the count afterwards. It counts the '?' bytes it wrote with `QuestionMarksWritten`, which skips second bytes using `m_bLead`, and subtracts the '?' characters already in the source. That guess assumes every unmapped character became exactly one '?'. A default-ignorable character that the conversion drops breaks that assumption, because `usedDefault` says only that something was substituted, not what. The difference is an unsigned `uint64_t`, so it can also wrap if the sums disagree. An unpaired surrogate is separately written as '?' and counted directly.

I would rather not keep patching a count inferred from output bytes. Instead I am removing the `unmapped` parameter and `QuestionMarksWritten`, passing `nullptr` for `usedDefault`, and updating the header comment to say a character may become '?' or nothing. Callers that relied on the count still need a look, and they probably need to count per character in a way that can tell a dropped character from a '?'. Whether `m_bLead` is still used elsewhere also needs checking. A test should cover CP1252 input of "x", U+200B, a literal '?' and a newline. It should expect "x?\n" and no missing-character message.